The page fetcher is gaining proxy support, but the loopback test server can only act as an origin server. That leaves no way to test fetches that go through an http or ftp proxy. Three cases matter: a proxy that answers itself, a proxy that forwards to another local server, and a proxy that cannot reach its upstream. The server should also be able to answer with pages that look like Squid error pages and redirects. With that, the fetcher's proxy handling can be pinned down in tests.

Today the server takes an absolute-form target and serves it by its path, but only for http:// and https://. An ftp:// target falls through to the origin-form handling, so it never resolves to a route path. I'll add "ftp://" to the scheme list in targetPath so that the server can stand in for a proxy answering ftp requests. A target of http://127.0.0.1:N/ or http://localhost:N/ where N is not our own port should be forwarded instead. The request goes on in origin form, and the answer is relayed back. If nothing listens on that port, the server answers 502 with kProxyErrorBody and the kProxyRefusedStatus header. That lets the fetcher tell a refused upstream apart from a failed proxy. Answering for every host ourselves would hide that distinction. The forward check has to reject a port that does not parse, and text after the port that is not a slash. A target with no path after the authority becomes "/".

Three routes are also needed. /squid-error is a 404 carrying X-Squid-Error. /squid-redirect is a 302 carrying X-Squid-Error. /forwarded-error is a 500 with a Proxy-Status that names no error. These need one extra header line in Response, and a 502 entry in reasonPhrase. The relay should poll for stop so that shutdown does not hang. lastRequestHead() must report the request as the proxy received it. The tests should cover the refused case, ftp through the proxy, and Squid error detection versus an ordinary 500.